Logging in to the router's web interface can fall back to "firmware without session ids" even when the router has the newer login page. That happens when neither login page yields a challenge, and then the password goes into every request. The fallback should apply only to routers that truly lack the newer login page. For any other router, a missing challenge should count as a refused login.

Today `updatedSessionID` first tries "sessionlua" and then "session". If the older attempt returns `QVSessionNoChallenge`, it sets the no-session-firmware marker, whatever the newer page showed. The challenge is pulled from the raw page with a regex, `hasBlockTimeError` and `handleSessionLoginOutput` work on plain strings, and `startWithRequest` gives back only the text. So the code cannot tell a router whose newer page answered, or refused access, from one that has no such page. I want to parse the answer once into a `LoginAnswer` and pass that to the block-time and login-output handling. `startWithRequest` gets an optional out-parameter for the HTTP status, with 0 when there is no answer. The two retrieval calls are separate steps, so I carry what the first one learned in a member, `m_routerHasSessionIDs`. It is cleared at the start of each login sequence together with the other reset state.

The newer page counts as present when it returns a login document or answers 401 or 403, since a refused page still exists. The flag is set only on the LUA attempt. The regex include and the `leadingInteger` helper in the implementation should become unneeded, though the number parsing probably moves into the answer parser and needs checking there. Tests should pin down three cases. A router whose newer page returns a login document but whose older page has no challenge ends up refused, not on the no-session-firmware marker. A 403 on the newer page does the same. A router without the newer page still falls back as before.